When the store saves changes, each change document is assembled as UTF-16 text, converted to a UTF-8 string, and then copied again into the byte buffer that gets queued. A whole list's batch can run to megabytes, so these repeated copies cost real time and memory. The queued bytes should be produced in one pass, and they must stay byte-for-byte identical to the document's UTF-8.

Today CServerStore::EndBatch and QueueChange call ServerStoreChanges::Document, which appends every element into a growing u16 string, wraps it in a CYolString, and returns it. The caller then turns that into a std::string with ToUtf8 and copies the string into a std::vector<unsigned char> for OpData. That makes three full copies of a document that can be megabytes long, plus repeated regrowth while it is being built. My plan is to write the UTF-8 straight from the elements. I will sum `<changes>`, `</changes>` and each element's Utf8Length, allocate the vector once at that size, and copy the elements in with WriteUtf8. This depends on WriteUtf8 writing exactly Utf8Length bytes. Surrogate pairs need a look here, because that is where the two could disagree. Document stays in place for callers that still want text. Each Element also grows attribute by attribute, so I will reserve room in it up front.

When the count is zero or less, the result must be an empty vector, matching Document returning empty for no elements. Both call sites pass a pointer and a count: the batch's begin() and Count(), or the address of a single element with 1. The test has to check that the bytes are empty for the empty case, and compare them against Document(...).ToUtf8() for Cyrillic text, for escaped quotes and angle brackets, for a supplementary-plane character, and for a single element taken from the middle of the array.